Staff screens can send a second request for the same member while the first has not yet shown its effect. The call button on the member's photo page and on the staff grid still shows the old state until the answer or the next list arrives, so a second tap sends the call twice. The server refuses the duplicate ("已经呼叫过了" / "没有呼叫记录") and the app shows that refusal, although the first request worked. Reservations behave the same way. While any request for a member is still out, from any staff screen, a tap should send nothing and tell the guest to wait.

Right now the photo screen guards only the cancel path. In callOrCancel, under the "取消呼叫" title, it asks PendingStaffRequests::shared().isOut(MsgCancelGongGuanHuJiao, DangAnID) and returns quietly, and clickedButtonAtIndex makes the same check before sending the cancel. A call ("呼叫" / "继续呼叫") goes out through RoomRequests::send directly, so it is never recorded. Tapping twice before the title changes sends two calls, and the second one's refusal reaches the screen. The record is also keyed by code, so a call and a cancel for the same member don't see each other.

The better rule is one request out per member, whatever its kind, and it stays out until its effect is visible, not just until its reply arrives. I'm reworking PendingStaffRequests around that. It drops the per-code isOut in favour of a member-only isOut, adds refuseWhileOut that shows BusyText and returns true, and adds answerShown for screens that display the new state at the answer itself. This screen is one of those: its handlers for socketDataHandleDidGongGuanHuJiao and socketDataHandleDidCancelGongGuanHuJiao set the button title from the successful answer. So each handler should call answerShown right after setting the title, but only on a successful answer. A refused answer already ends the request inside the record. I'm restructuring both handlers to return early on a null result, a non-"0" ErrorCode, or a missing button, so answerShown never runs without the title having changed.

In callOrCancel I move the guard to the top, ahead of reading the title. A call out from the grid or from the reservation popover then blocks this screen too, and the guest sees the busy notice instead of a silent no-op. The call itself now goes through pending.send, so it is counted. The check in clickedButtonAtIndex stays because the alert can sit open while another screen sends a request. It becomes refuseWhileOut so that case also tells the guest why nothing happened.

Other screens have to follow. MissViewController::btnhujiaoClicked and its alert handler need the same member-level guard and pending.send. SangWuYuYuePopViewController::onActionClicked needs it for reservations and their cancels. The grid has no answerShown of its own, so its requests end when the next list (147) or member state (151) arrives. Losing the link must still clear everything, and the existing test that cancels again after a disconnect should still pass.

Tests should hold the next staff list after a call is answered and confirm that a second tap sends nothing and shows BusyText. Once the list comes through, the button should read "取消呼叫". On the photo screen, a successful answer should free the member at once, because answerShown runs there. A refused answer should also free them, and a request started on one screen should block the others.